Colour buttons only blend their pictures (blend modes, rounded corners) the way pages do after a page control has been created and has installed the blending globally. A button made on its own draws such pictures plainly. Every button should blend like pages from the start, with no global setup.

Today tXColorButton::BlendPicture is a static inline hook. TXPage's constructor fills it with a lambda that calls BlendImage, but only if it is still empty. Until some page exists, every colour button draws mode or rounded pictures unchanged. A test that wants its own hook must save the global, clear it, and restore it afterwards with a guard struct. That is fragile shared state, and it ties the button's appearance to whether a page happened to be built first. I am moving the hook to a per-instance member and setting it in the button's constructor to the same lambda: BlendImage with alpha 255, the given colour and radius. That requires including pages/blendmodes.h here.

I keep the hook as a std::function instead of calling BlendImage directly. Tests, or a caller that wants plain drawing, can still replace it on one button, or null it so pictures are drawn unchanged. TXPage's install code goes away. The colour-button test should set b.BlendPicture on its button. It should check that pictures are drawn plainly while the hook is null, and that with its own hook they go through it with the state colour.